Several Qt test sources no longer match the project's formatter style. Some lines run past the column limit. The `QTest::newRow` data rows chain their string literals in a way the formatter would reflow, and some array initialisers and ternaries are aligned differently from what it produces. Running the formatter over the tests should change nothing, so a format check can pass and real edits aren't buried in whitespace noise. Test behaviour must stay exactly the same.

In this test file, the loop over the main window and the calibration window builds a braced list of two `static_cast<QWidget*>` entries on one line, and that line is longer than the column limit. The tooltip data function adds rows as `newRow(...) << "control" << "says"` on single lines. The formatter we use puts a break before the second string literal in a `<<` chain and aligns it under the first `<<`. So those rows are probably what a format check flags, even where they fit in width.

The fix is to bring this file into the layout the formatter gives, not to reshape the code some other way. I could pull the window list into a named local, or add a helper that builds rows, but either would change structure that the other test files don't share. I want a change that is purely whitespace. The loop header breaks after the colon, with the list indented on the next line. Each tooltip row keeps its name, control name and expected text, with the second literal moved onto its own aligned line.

The other test files need the same treatment. That covers the window-layout data rows and the `window`/`control` helpers, the end-to-end `commandButtons` table, its colour ternary and its data rows, and the field-name arrays, which get column alignment. No values or row names change. The check that matters is that the formatter reports no further edits, and that every data-driven test still produces the same rows with the same expected strings.